When a player upgrades, the single-player score total, wins and losses are imported from the old "single.conf" file. The import has three faults. A short or empty file overwrites the stored counts: missing lines are not preserved, and an empty file counts as an import. A malformed line is parsed as zero or as a garbage number, so it replaces a good stored count. The file is deleted before the counts are saved, so if the local store cannot be written, the counts are lost for good. The import should keep the stored counts wherever the file has no valid value. It should also delete the file only after the store has kept what the file brought.

Today LoadSingleGameStats reads the three stored counts only when "single.conf" cannot be opened. When the file exists, it fills the targets in order from the non-blank lines using std::atoi. Any target without a line keeps whatever happened to be in m_GlobalInfo, which is not the stored value. After reading, the function removes the file and only then calls SaveSingleGameStats. That function returns void, and Flush only logs a failure. So an empty file or a file with one line silently replaces good counts with stale memory. "abc" becomes 0. An out-of-range number wraps or is undefined. An unwritable store plus the removal loses everything.

The cleanest base is to always load the three stored counts first and let the file override only what it validly supplies. That makes a missing, short or empty file naturally preserve the stored values, with no special branch. I also clamp the stored win and loss counts to at least zero with std::max, since negative counts make no sense. The score total may legitimately be negative.

For parsing, I want a small helper that uses strtol with errno and end-pointer checks. It accepts a whole decimal integer within the int32 range, with spaces, tabs, CR or LF allowed around it, and rejects anything else. Each target carries a flag saying whether a negative value is allowed: the amount may be negative, the wins and losses may not. A rejected line still consumes its position, so a bad first line does not shift the later values into the wrong slots. It is logged and leaves that count as stored. I count how many values were taken.

The ordering of removal matters most. SaveSingleGameStats becomes bool, and Flush returns whether the write succeeded. I only need the result of the last flush, because each flush writes the whole store, so it covers all three keys. If anything was taken and the save fails, I keep the file and return, so the next start imports it again. If nothing was taken, there is nothing to lose, so the file can go, with a log line. Retrying a file that holds no counts would never converge. The header comment and the declaration's return type need updating. Other callers of SaveSingleGameStats probably ignore the result, which is fine, but they deserve a look. LoadTodayPlayNum gets the same non-negative clamp, for consistency.

Edge cases to keep in mind: a line longer than the buffer is split by fgets. The second half then becomes its own line, so a long garbage line may consume two positions. That is acceptable for this legacy format, and strtol's bounds keep values sane. Blank lines are still skipped, extra lines are still ignored, and a negative win count is rejected, not clamped.

Tests should pin down each case against stored values of 11, 22 and 33. No file reads the store. A file with only "-40" keeps 22 and 33. An empty file and a file of only blank lines keep all three. The input "abc", 5, -3 yields 11, 5, 33. Another test should make the store unwritable by putting a directory where its temporary file goes. The counts must still appear in memory and the file must remain. Once the directory is gone, a second start must delete the file, and the reloaded store must hold the imported counts.